The smutil tool keeps its own copy of the everyday type names, such as "BUSINESS MODEL", "PHYSICAL TABLE" and "PRESENTATION COLUMN", inside its name table. Other parts of the project now need the same names. The list should live in one shared place so the names cannot drift apart.

TypeNames() builds a static vector of name and TypeID pairs. It first takes names from the type-name table. It then appends a local array of seven plain names: BUSINESS MODEL, PHYSICAL TABLE, PHYSICAL COLUMN, LOGICAL COLUMN, PRESENTATION SUBJECT AREA, PRESENTATION TABLE and PRESENTATION COLUMN, each mapped to its kTIDA type. That array is private to this tool. Alongside this work, other tool code is moving into the Metadata library (name lookup, render modes, name resolution), so the library needs these names too. Keeping two copies would let them drift.

I'll have the library own the list as EverydayTypeNames(), returning records with a name and a type, and include its header here. The loop just appends n.name and n.type, in the list's order. The existing lambda stays, so callers see the same vector, but only as long as the shared list keeps the same seven entries in the same order. I still need to check that. A test should check that each of the seven names resolves to the same TypeID as before, and that TypeNames() lists them in the same order.